Every engine-backed browser currently relies on one filter installed on the whole application. That filter sees every mouse press, mouse release and key press in the program and walks the receiver's parent chain looking for a browser, so all input pays for it, even input that never reaches a web view. It also needs a friend class to reach the browser's private input timer. The wanted outcome is that each browser notices only the clicks and keys aimed at its own web view. User-initiated navigation must still be told apart from the page's own, including after the view replaces its input widget.

Today the constructor of EngineBrowser calls UserInputWatch::ensureInstalled(). That creates a single filter on qApp, parented to qApp. For every MouseButtonPress, MouseButtonRelease or KeyPress anywhere in the application, it climbs the receiver's parents until it finds an EngineBrowser and restarts that browser's m_lastUserInput. The timer then decides whether a navigation falls inside UserNavigationWindowMs and counts as the user's. The comment explains why the filter sits on the application: the engine's input widget is replaced when its renderer changes, so filtering that widget once is not enough. The cost is a parent walk on every mouse press, mouse release and key press in the process, plus a friend declaration in the header.

I can keep the renderer-swap concern and still scope things per browser. In createEngine I install the browser itself as a filter on m_view. In a new EngineBrowser::eventFilter override, a ChildAdded on m_view installs the same filter on the new child. A press, release or key press seen on the view or on any filtered child restarts m_lastUserInput. Every case falls through to WebBrowser::eventFilter, so any filtering the base class does keeps working.

Edge cases. Only direct children of m_view are hooked, so I am relying on the input widget being a direct child of the view. That needs checking. Old input widgets that go away are simply destroyed, and Qt drops their filters. Reinstalling on the same object only moves the filter to the front, so it does not call it twice. Each new m_view from createEngine gets its own install.

The header needs the override declared and the friend removed. A test should click inside the view, navigate at once and expect a user navigation. It should also trigger a navigation with no input and expect a page navigation. Ideally it repeats the click check after a renderer change.